The long-strip accuracy test checks the analysis against an exact extended-precision reference, but only with every load inside the strip. The analysis now switches to the decaying form at a lower beta L and no longer avoids that form when loads lie outside 0..L. So the test has to show that both forms agree with the reference in two situations: on strips just below and just above the switch, and with loads placed past either end. A reversed segment and a segment that crosses an end also need checking. Without this, a wrong end condition for outside loads would go unnoticed.

TReference is a free beam in initial-parameter form. It solves V(L) = M(L) = 0 for the left-end slope and deflection, using LoadTerms(L, true). Its Step currently gives a load's group only when a < X, or when a == X with atOrLeft set, so a load standing exactly at L still reaches the right end. A load beyond L gets nothing at L. That matched the old header comment, "all loads within the strip", and it matched an analysis that probably sent any strip with outside loads to the initial-parameter form, since LoadsWithinStrip is going away.

Now the decaying form has to handle such loads, and its header states the convention: a load left of the strip acts on the left end through its one-sided terms at 0, and one right of it acts through the same terms continued back to L. The production initial-parameter form presumably already does this, so the reference has to agree with it. At the right end I therefore want every load's terms without the step. I rename the flag to continued, and when it is set the step applies whatever a is. A load with a == L behaves as before, so nothing changes for the within-strip data. Loads left of 0 need no special case here. For any X >= 0, a < X already holds, so their terms enter the station results and the end equation alike. That is how they act on the left end through their terms at 0. Leaving the Step flag false at ordinary stations keeps the rule that a station exactly at a load reports the state just left of it.

The segment lambda takes sb minus se. A reversed segment with b > e therefore becomes -w over e..b with no extra code, which matches the new AddSegment note. A segment crossing 0 is covered by the same left-of-strip argument. I keep w equal at both ends because the reference only models uniform segments.

Rather than writing a second test body, I move the load layout into data as fractions of L and parameterize over pairs of strip and load set with Combine. The within-strip set keeps the existing values exactly: the same points, segments, moments and UserX. The beyond-the-ends set puts a point at -0.01 L, one exactly at 0, one at 1.004 L and one inside. It adds a segment from -0.03 L to 0.25 L and a reversed one from 0.8 L to 0.6 L, plus moments at -0.005 L, inside, and at 1.01 L. The analysis probably turns load positions into stations, so those stations also fall outside the strip and test that the solution continues there. I keep its UserX inside, at 0.1, 0.5, 0.9 and 1 of L. The test name joins the two names with an underscore, and PrintTo for the load set keeps the failure output readable.

The switch point moves from 20 to 12, so the strips should bracket it. At B = 10 ft, T = 1.5, k = 300 and Fc = 3, an L of 67 gives beta L about 11.99 and an L of 68 gives about 12.17. That puts one case on each side, and the names say so. I also add a strip at beta L about 45 with the same slab so the decaying form is tested in the middle of its range. The existing cases stay as they are.

What the test should pin down: for every strip and both load sets, Analyze must not throw, and each station must agree with the reference within the existing tolerance. Loads beyond the ends must give the same answers from both forms, and in particular the left-end parameters must come out right after the decaying form subtracts LeftTerms.